The desktop-size screen test covers the stock card and other screens, but nothing checks the stock opname screens. Nothing tests that the opname entry form fits inside the main window at each desktop size, or that none of its fields are cut off. Nothing tests that the daily opname report shows the counts just entered. A layout regression on a small screen could slip through unnoticed. The test should walk through entering a short stock count, then open the report. It should check both screens for clipping and save screenshots per size, as it already does for the stock card.

The desktopSizes test opens screens through the main window's ExecuteCommand and checks them with VERIFY_NOTHING_CUT. It saves a screenshot tagged by size. The stock card follows that pattern and the print preview check comes after it. I want the opname entry form and its report covered the same way, placed between those two. I'll open the entry with command 60156 and the report with 60183. I still need to confirm those are the right menu ids. I'll find the forms with findChild on frmEntrySOP and frmViewSOP, so I need their headers included.

The entry is driven through the keyboard, the way a user works, rather than by poking at the model. I select the GD01 warehouse in cboWH, then type the reference and origin. Each field gets focus, select-all, typed text and Return. Then I enter three products, TEH7, TEH12 and TEH3. TEH12 gets a quantity of zero, which is an edge case worth keeping. Each quantity entry probably raises a confirmation, so a RecordingMessages instance answers yes before each one. After the loop the grid must hold exactly 3 rows. Before the screenshot I type one more product, TEH9, so a half-filled line is visible. I then check the form's size against the desktop size with 40 pixels of height spared, probably for the window frame or taskbar. The form is deleted afterward so it doesn't linger behind the report.

The report is refreshed explicitly and must show at least 3 rows, since the test data may already hold other counts for the day. Then it goes through the same no-clipping check and screenshot. Everything sits in its own block so the recorder's scope ends before the preview part runs. The line-edit names and grid() accessors on both forms still need a look to be sure they exist as used.